Loading a resource body reads and decodes the chunk's full header, label included, even though only the type and size are checked. Loading is a hot path, so this wasted work should go, while every current check and error code stays the same.

Right now `loadBody` calls `mSpace.ReadHeader(offset, header)` to fill a whole `ChunkHeader`. It then compares `header.type` with the requested type and checks that the size is at least `headerSize` and that the size minus `headerSize` does not exceed `MaxChunkSize` for the layout. The label is never used, but filling it is probably the costly part of the header read. The other fields cost next to nothing.

I'll add a stream-level reader next to `ReadChunkHeader` that returns only the type and size, and call it with `mStream` and `mSpace.Layout()`. A label-less variant on the space would also work, but the stream function sits beside the existing header reader and is reusable. It must fail the same way `ReadChunkHeader` does. It returns `kShortRead` when the offset lies past the end or when fewer than the layout's `HeaderSize` bytes remain, even though it reads only the leading id field. That keeps truncated files reporting the same code.

The mismatch checks and the `bodySize` arithmetic keep their meaning. Tests should pin down three things: a header cut short by end-of-file still yields `kShortRead`, a wrong type or undersized size still yields `kChunkMismatch`, and ordinary bodies load unchanged.